Compiling a stylesheet that imports many modules (for example the same module imported hundreds of times, each import being its own module with its own precedence) gets disproportionately slow. The template rule list is reordered in full once per module, so compile work grows roughly with the square of the rule count. It should grow about as rules times their logarithm, with the same rule order and results.

Today `SortTemplateRules` runs `std::sort` over all of `templateRules_` with `KTCompiledTemplate::Compare` and drops the index, and it is probably called once after each module is compiled. With many imports that is one full sort per module over an ever-growing list. Because `Compare` gives a total order (declaration positions are distinct), one sort of the final list gives the same order as a sort after every module. So I make `SortTemplateRules` only record how many rules are pending, `rulesToSort_ = templateRules_.size()`, and reset the index. A new `SortPendingRules` sorts that prefix the first time someone reads the rules, either through `TemplateRules()` or `TemplateIndex()`. Rules added after the last sort request stay in their added order at the tail, as they did before. `TemplateRules()` can no longer be const, so its callers need a look. `Start()` must also zero `rulesToSort_` when it clears the list, or a stale count would index past the new list.

To make the growth testable without timing, I count comparisons in the sort comparator and report them through `KTWorkCount::Add`. The test imports one small module 200×scale times and checks that the work grows linearly under `GrowsLinearly`. It also checks that the output stays "[a][bc][c]", so ordering and matching are unchanged.